The Files tests carry more than they need. The PatternMatching table checks case-insensitive matching twice, once with an upper-case name against a lower-case pattern and once the other way round. The comment on the ReplaceFile test is wordier than the behaviour it describes and keeps a note about a past problem with the temporary name. The test suite is being tightened everywhere, so these should be trimmed. Every behaviour the tests pin down today must still be covered, and the comment must still describe it accurately.

PatternMatching walks a table of name, pattern list and expected result through MatchesPattern. Two entries test the same thing: "DUKE3D.GRP" against "*.grp" and "duke3d.grp" against "*.GRP". Both check that case is ignored, only in opposite directions. Case folding is symmetric in what the table can tell apart, so I drop the second and keep the first. Nothing else in the table overlaps. The remaining entries still pin down several things: the semicolon-separated list, a suffix that must not match ("a.grpx"), a name shorter than the pattern, a leading-dot name, "?" requiring exactly one character, "*" in the middle, an empty pattern list, a trailing empty pattern, and the "x\xC9.map" against "X\xE9.map" case. That last one shows folding does not reach beyond ASCII, so it has to stay. After removing the entry I rewrap the initializer list to the line width.

The comment above ReplaceFileReplacesTheFileOnDisk currently takes four lines. It includes a parenthetical about the temporary name once being too long. That is history, not behaviour, and the test already covers the length-limit case, so I cut it. The comment should still state every promise the test checks. The replaced file keeps its name, mode and owner. No temporary file is left behind, even for a name at the length limit. A planted link is replaced by the file and its target is never written. A link to a folder is refused. Three lines are enough for all of that.

No test body changes beyond the one dropped table entry, so the assertion line stays exactly as it is. The only risk is losing coverage, and I have checked each removal against what remains.